The application shell has no dashboard, inventory report or statistics screens. The reporting features exist, but their operations are never registered with the shell. Users need these reports available next to the master-data and trading features, with the dashboard showing first.

Right now make_feature_units builds a fixed vector of FeatureUnit instances: product, supplier, customer and the other master-data units, then trading, then debt, cash book and reconciliation. The shell presumably walks this list to register operations by name. Nothing from the reports area is in the list, so the dashboard, inventory and statistics features can never be reached. I include ui/reports/reports.h, which I expect to declare DashboardMixin, InventoryMixin and StatisticsMixin. I still need to check that header and confirm each of those types derives from FeatureUnit.

I put DashboardMixin at the very front of the vector. The list order probably sets the navigation or default-page order, and the dashboard should be the landing page. InventoryMixin and StatisticsMixin go at the end, after ReconciliationMixin, so the existing order of the other features stays as it is. One risk is a name clash: if a report unit registers an operation name that an existing unit already uses, the lookup could become ambiguous. A test should check that the factory returns the three new units in these positions and that every registered operation name is still unique.